When an update installs but the new launcher fails to start, the launcher today only says the update worked and asks the user to reopen Duskveil. The installed files are left half-finished. The same happens when a start-up retry fails to relaunch. Instead, a failed start should put the previous version back and leave it whole, and the update should be offered again.

Right now settleEarlierUpdate calls relaunchLauncher(folder) when cleanupLeftovers reports kLauncherLeft. If that returns false, nothing undoes the moves. The window's install-finished handler has the same gap: it tells the user to close and reopen, and the journal stays in the "launcher left" state. Moving the failure handling into a shared handOverInstall in the update code lets both callers behave the same way. It starts the new launcher through an injected callback and, if the launch fails, rolls the install back. Because the start is a callback, the unit tests can drive it with a lambda instead of a real process.

In this file I wrap it as handOverToNewLauncher(folder, error), which binds Win32UpdateFiles and relaunchLauncher. settleEarlierUpdate then calls that and ignores the error text. The window passes result->error, so it shows the failed-update state with that message. The rollback probably has to remove folders the release added, which is why an empty-folder remover is needed. A locked file that cannot be put back should keep the journal for the next start and produce the different error message. Tests should check three things: a successful start leaves the files as installed; a failed start restores the previous tree with the exact error; and the update installs again afterwards.